The test that checks page messages are read the way nlohmann reads them only compares results. It never checks that the fast parser stays inside the message. Each message sits in an ordinary std::string, so a read past the last byte usually finds readable memory and goes unnoticed. The sanitizer build does not catch it either, because the fast parser's library is built without instrumentation. The test should fail, in every build, whenever either parser reads beyond the final byte of a valid or invalid message. The page's text really does end there.

Right now PageMessage.IsReadAsNlohmannReadsIt builds each message as a std::string and hands it straight to read_page_message. It does this once for the list of values that must parse and type the same as nlohmann's parse. It does it again for the list of texts that must be rejected with "invalid bridge message: not JSON". The check on how each number is typed is solid. What it can't catch is the fast parser looking at bytes after the end of the string_view. A std::string's buffer usually has a terminator and allocator slack after the data, so a stray read returns garbage or a NUL and the test still passes.

The sanitizer build would normally catch an overread, but instrumentation only covers code compiled with it. The fast parser lives in a library built without it, so reads made inside it are invisible there. I need a check that doesn't depend on instrumentation. The way to do that is to place the message so its last byte is the last readable byte of a mapping, with a PROT_NONE page directly after it. Any read past the end then faults and kills the test process, in every build.

I'll write a small RAII helper in the test file. It asks sysconf(_SC_PAGESIZE) for the page size, rounds the message size up to whole pages, adds one guard page, and mmaps that anonymously as read/write. It mprotects the last page to PROT_NONE and copies the bytes so they end exactly at the guard. It throws std::runtime_error if the mmap or mprotect fails, so a broken setup can't pass silently. The destructor munmaps. Copying is deleted so a double unmap is impossible. view() returns the string_view the parser gets.

I considered padding the string or checking for canaries, but neither proves nothing was read, only that nothing was written. The guard page is the only approach that catches the read itself. I need the extra includes for mmap, sysconf, memcpy and runtime_error.

Edge cases: a message whose size is already a page multiple still gets its own full data pages, and the guard comes after them. An empty message would point at the guard boundary, which is harmless. The 5000-deep bracket value spans several pages, which is fine. The start of the buffer is not guarded, only the end, and that matches the claim I'm adding to the comment: neither parser reads past the message's last byte.

The rejection loop needs the same treatment, because invalid input like a truncated escape or an unterminated number is exactly where a parser tends to scan ahead. There the helper can be a temporary, since read_page_message returns before it is destroyed. The nlohmann comparison in that loop can keep using the plain string. I should also check that read_page_message doesn't copy its input somewhere before parsing, since that would hide overreads again. That still needs a look.